The main menu's result handling and the single-player screen's flow have no tests today. Choosing Single player or Multiplayer, quitting with or without confirmation, Setup, choosing the player, cutscenes and credits are not checked. The same holds for the cutscene viewer's missing-file and empty-list behaviour and for the single-player screen's episode, load and refusal paths. These screens call straight into real sub-screens and game-start code, so nothing stops a test from launching a game or a nested menu. I want these decisions covered by tests that run headless and check exactly what each path does.

Right now the main menu's result handling lives in a static `qxGUIMain_Act`. It calls `qxGUISingleplayer_Show`, `qxGUIMultiplayer_Show`, `qxGUISetup_Show` and `qxGUIPlayer_ShowChoosePlayer` directly. `qxGUIMain_Show` also calls the player chooser with 1 on the first show. The single-player screen calls `qxMainState_StartEpisode`, `qxMainState_StartLevel` and `qxGUISaveLoad_Show("load")` directly, and it turns a load answer of 34 into 1. A test can neither reach `Act` nor stop the real sub-screens and game starts from running, so the menu's routing is only covered indirectly, if at all.

I'll make the result handler public as `qxGUIMain_HandleResult` and route the outgoing calls through small tables of function pointers. The tables are `qxGUIMain_calls` and `qxGUISingleplayer_calls`, with const defaults that point at the real functions. A test swaps in lambdas and restores the defaults in TearDown. I could instead link stub versions of those functions into the test binary. That would mean a second build target, and it would also break the existing screen tests that need the real pieces. A per-process table is cheap, and it keeps production behaviour the same, because the defaults are the same calls as before. Cutscenes and credits already go through `qxMainState`, whose `requested` field I can read, so they need no spy.

The result tests will walk a table of cases. For Single and Multi, a sub-screen answer of -1 shows the menu again and 1 does not. For Quit, Escape on the confirm dialog shows the menu again, and Return posts WM_CLOSE and ends the loop. I'll drain the message queue to see whether WM_CLOSE was posted. Setup and Player show the menu again. Cutscenes and Credits set `requested` to QXSTATE_CUTSCENE_VIEWER and QXSTATE_CREDITS. Cancel (-1) shows the menu again. An unknown id such as 7 does not. The player chooser must get 0 when the user asks for it and 1 only on the first show after `qxGUIMain_Reset`. A closed window has to end `qxGUIMain_Show`'s loop without running the menu again.

For the cutscene viewer, I want a profile whose seen list holds "nosuch.san" and a name with a path. Only the plain name should be listed. Picking it should log "Cannot find cutscene 'nosuch.san'." and reopen the viewer. An empty viewer should also come back on OK. Both end with the main-menu state requested. These tests need the resource layer running with hooks and a cleared episode, so SetUp and TearDown will start and stop `qxRes` and reset `qxMainState_state`.

For single player I'll add a fixture that installs the spies and sets `qxMain_devOptions.devMode` before Startup. With one story episode beside an arena, OK should start "story" straight away with no episode list shown. The developer tab should be visible only in dev mode. If the start is refused, the choice screen should show again, and Escape then gives -1. A load answer of 34 or 1 should end the screen with 1, and -1 should give -1. OK on an empty episode list should run the list again and start nothing.

What has to change with this: the two headers declare the call structs and the handler. `qxGUISingleplayer_NewGame`, `DebugPlay` and the load tab switch to the table. `qxGUIMain_Show`'s first-show chooser call goes through it too. The tests need `genEpisode` helpers for profiles and episode trees. I'll also check that nothing else depended on `qxGUIMain_Act` being static.